When a records file holds a line indented deeper than its place allows, loading stops with an "Invalid level" error, and the rest of the file is lost. A damaged file should be readable in full so that it can be repaired, and the user should still learn what went wrong. Node texts should also be kept to one line everywhere they are stored, not only in some fields.

Today the single-argument loadFromBytes walks the file line by line and throws as soon as a line's depth exceeds the previous depth plus one. A repair step needs the whole tree, including the lines that come after the bad one. So I am adding an overload that takes a rule. With the Stop rule it keeps the current behaviour: it ignores every line after the first error and returns the error text. With the Keep rule it places the too-deep line one level below the line before it and reads on, still returning the first "Invalid level" message, or an empty string if there was none. The old loadFromBytes becomes a thin wrapper that throws AppError when that message is not empty, so existing callers see the same outcome as before. The repair function has to build nodes directly, so I am declaring TreeRepair's RepairTree as a friend.

I am moving cleanText out of DataTree into a shared LineText::oneLine helper. All setters now go through it, including record captions and dates and the game comment, which were previously stored raw. Tests should check three things. Under Keep, lines after a too-deep one are still loaded. Under Stop, nothing after the error is loaded. And both rules report the first error's text.